The Lines generator and its siblings (blobs, droplets, grid) each carry their own copy of the same plumbing: a switch over F2 and F5–F8 key codes, a loop that decides which channels grow on an idle tick, and hand-written checks for a free or an active note slot on note-on and note-off. The copies have already drifted in small ways and are tedious to review. I want Lines to use the same shared building blocks as the other generators, so these behaviours live in one place. Keys, growth timing, note start and note end must behave exactly as they do today.

Today LINES_KEY splits the argument into a selector and a key code and switches on the code. 0x71 toggles eraseToggle for the selected channel. 0x74 and 0x75 step ObjectSize by −2 and +2, clamped to 0..100. 0x76 and 0x77 step SizeInc by −1 and +1, clamped to −20..20. It returns 1 for a handled key and 0 otherwise. LINES_IDLE sets exclusive-or drawing, then grows every channel whose SizeInc is non-zero and whose step counter reports a step due. Note-on rejects an out-of-range channel or note, and also a slot that is already active. Note-off rejects the same bad indices and inactive slots, clears the active word, and, only when the channel's erase toggle is 1, sets exclusive-or and redraws the line at its stored pen width to erase it.

None of this is specific to lines. The blob, droplet and grid generators contain near-identical switches that differ only in their limits and step sizes. The duplication is the whole problem, so I move Lines onto the shared helpers that those files are moving to as well. For keys that means a small table of entries: one ToggleKey for F2 and four StepKey entries for F5–F8, each holding its pointer, step and bounds, all passed to ApplyKey. For idle it means GrowDueChannels, given SizeInc, stepCounter and a lambda that calls GrowChannel with the captured dc. For note-on it means SharedNoteSlots().FreeSlot, which returns null when the slot is invalid or busy. For note-off it means EndNoteObject, given the erase toggles and a lambda that redraws the line.

I could have kept the switch and only factored out the case bodies, but that still leaves every generator owning its own dispatch and return-value logic. A table keeps the per-generator part down to the numbers that really differ. Lines keeps its odd step of 1 on SizeInc and its 100 ceiling on ObjectSize, where blobs and droplets use a step of 2 and a ceiling of 200. The table must carry those values exactly. The lambdas are what let one helper serve every shape: only the drawing call differs, here DrawLine with slot.words[kPenWidth].

The edge cases are mostly about matching the old guards. ApplyKey has to return 0 for any code not in the table and 1 for a listed one, and it must apply the selector the same way KeySelector did. FreeSlot must refuse both bad indices and active slots, since note-on used to return early for either. EndNoteObject has to clear the active word even when erase is off, and should set exclusive-or only on the erase path, as before. The ObjectSize and SizeInc data pointers are fetched once per key call; they point into the generator's settings, so that is equivalent to fetching them inside each case.

Beyond this file, the include moves from the old channel-key header to the new key-table header, and I still need to check that nothing else here depends on the removed header. I also need to confirm that GrowDueChannels tests for a non-zero rate and a due growth step the same way the old loop did, so Lines' growth timing does not shift.

Tests should pin down each key code's effect and return value, including clamping at 0 and 100 and at −20 and 20, and that unknown codes return 0. Note-on should be ignored for an out-of-range or active slot. Note-off should erase only when the toggle is 1 and always deactivate the slot. Idle should grow only channels with a non-zero SizeInc on a due step.